The playback tool redraws the scene as fast as the loop can spin, so its frame rate and pacing don't match the game, which never draws more than one frame per 2 ms of its millisecond clock. Frame counts and timing should match the game's cap of 500 frames a second.

Right now the main loop in main polls events and then clears, copies the room and presents on every pass until steady_clock reaches end. Nothing throttles it, so the frame counter and the visible pacing depend only on how fast the machine and renderer are. The game draws a pass only once 2 ms of its millisecond tick count have elapsed since the last drawn frame. I want to use that same millisecond clock, SDL_GetTicks, with a next-draw deadline. Sleeping for a fixed period would drift, and steady_clock would not match the game's coarse millisecond granularity.

On each spin I keep polling events and refresh now, so the loop still exits on time even when it skips drawing. Only when SDL_TICKS_PASSED says the deadline is reached do I draw and set the deadline 2 ms past the current ticks. SDL_TICKS_PASSED handles tick wraparound. The skip path busy-spins, which costs CPU but keeps timing tight. A test should check that the frame count over a fixed run stays at or below about 500 per second.